The range check used by Insert, InsertClear and StoopidPatch turns away only a range whose end cannot be counted in 64 bits. A file's offsets are signed 64-bit numbers, so no byte can lie past 2^63 - 1. Today a range such as offset 0x8000000000000000 with size 1 passes the check and reaches the file layer with an offset the OS cannot take. Such ranges should be refused up front with a clear diagnostic naming the largest offset a file can have. Empty ranges should still pass.

Right now beyond_64_bits only asks whether size exceeds the uint64 maximum minus offset. Anything whose end fits in 64 bits passes, even when it lies past 2^63 - 1. Those ranges then go on to file calls that take signed offsets. I will keep the overflow test first and unchanged, so its message "end past what 64 bits count" stays as it is. After it I add a second test: offset plus size greater than the int64 maximum. That sum is safe to compute only once the first test has passed. The function is renamed beyond_largest_offset, because the name should say what it now guards. I will update its header comment and the three call sites in the Insert, InsertClear and StoopidPatch runners. Each of them already passes its message on to report_failure.

The edge cases need care. An empty range reaches no byte, so a size of 0 must pass even at offset 0xFFFFFFFFFFFFFFFF. That is why the new test applies only when size is above zero. Offset 0x7FFFFFFFFFFFFFFF with size 1 ends at 2^63, which is one past the limit, so it must be refused. Offset 0x7FFFFFFFFFFFFFF0 with 0xF, and offset 0 with 0x7FFFFFFFFFFFFFFF, end exactly at the limit and must be accepted. For Insert, the check runs on the clamped count rather than line.size, and that stays as it is.

The unit test should cover each of those boundaries. It should show both messages, and the limit should be printed as 0x7FFFFFFFFFFFFFFF. A script-level test should run each command just past the limit and check the line numbers in the diagnostics. It should check that a zero-size Insert at 7FFFFFFFFFFFFFFF still reports "Inserted", and that the container is left untouched.